Moving a product folder to a new place still judges the source and destination by their names, then renames by those names. If a name is swapped for a link between the check and the move, the move can act on a folder other than the one that was approved, including one that removal would refuse to touch. Moving should open the folders involved once, as removal does, and check the source again as it was opened. It should also follow links only under the same rule that removal uses. Windows builds must keep compiling and behaving the same under this shared interface.

Today on Windows, `remove_tree` and `OpenFolder::open` take no base argument. `OpenFolder::open` checks with `GetFileAttributesW` that the path names a directory and keeps the path; there is no real handle, only -1. The shared header now declares `remove_tree` with a `trusted_base` argument and defaults for `allowed` and `steps`. `RemovalSteps` moves above it so the defaults can name it. The header also describes `OpenFolder::open` as a walk that follows links only above `trusted_base`. The POSIX side implements that walk, and the relocation code now calls `OpenFolder::open` and a creating variant with the install root as base. That code also calls a lookup of a folder entry by name and, probably, a move between two opened folders. This file has to provide all of these, or the Windows build breaks.

On Windows I take the base argument and leave it unnamed. This side reaches folders by path and lets the system follow whatever lies on the way, and a comment at each site says so. I won't try to build a handle-based walk here; the folder holds only a path, so there is nothing to walk through. The two-argument `remove_tree` overload has to go. With defaults in the header it would only add a second, conflicting signature.

For relocation I add three things. `OpenFolder::make` runs `create_dirs` on the path, returns its error if that fails, and then opens the folder as `open` does. `folder_entry(name)` returns a folder for the entry only if it exists, is a directory, and is not a reparse point. That matches `create_file`, which already refuses a reparse point in the way, so a junction is never re-judged as if it were the folder behind it. When there is no such folder the caller gets nothing, and relocation then treats the source as movable. `move_entry` joins the two folder paths with the names and calls `rename_replacing`.

Tests should pin down four things. `folder_entry` gives nothing for a missing name, a plain file, and a junction, and gives a folder for a real directory. `make` creates nested folders that don't exist yet and then opens them. `move_entry` replaces an existing target. Every caller of the old `remove_tree` and `OpenFolder::open` signatures still needs a look so that it passes a base.